Every scripted run holds for 3 s after a pass so that a person watching can see where it ended. The test suite starts many programs that run scripts, so that wait adds up. The suite should be able to shorten the linger for every program it starts, without touching each program. Runs that nobody configures keep the 3 s.

Right now the CScripting constructor always sets m_passLingerMs to kPassLingerMs, which is 3000. A program can lower it with setPassLinger, but only a test program that calls it gets the shorter wait. Programs the suite launches as they are keep the full 3 s. The suite controls their environment, not their code. So I want the starting value read from an environment variable, LMRV_SCRIPT_PASS_LINGER_MS, with the 3 s kept as the fallback. setPassLinger stays as it is, so a program can still override the value after construction.

I'll put the lookup in a static passLingerFromEnvironment so it can be tested without building the singleton. qEnvironmentVariableIntValue with its ok flag handles the cases an unset, empty or non-numeric value falls back to 3000. I also reject negative numbers, and 0 is accepted to mean no linger at all. A data-driven test should cover unset, 20, 0, empty, "soon" and -5. It should restore the variable afterwards so it doesn't leak into other tests.